The text budget a scene read spends on label layout is charged in bytes. Multi-byte UTF-8 text is therefore overcharged per character, and the charge does not reflect what layout actually costs. Labels and button titles should be charged by the characters they lay out, with wide characters (three or more bytes in UTF-8) counted separately. That way the budget tracks real rendering work consistently across labels, multi-colour labels and buttons.

Right now the label loader's virtual renderedBytesOf returns strlen of the text. The multi-colour loader overrides it with textBytesIn, which sums the byte sizes of the markup-free runs. The button loader uses strlen or the CCString length. All of these feed hasCostLeftForText as a single byte figure, and CCLabelTTF::updateTexture adds m_string.size() to a global byte counter. Bytes are the wrong unit. A three-byte CJK glyph costs three, while the layout work differs in kind rather than by byte. I want one counting routine on CCLabelTTF that returns characters plus a wide count, and every caller should use it so the charge and the laid-out tally agree.

In this header I replace renderedBytesOf with a virtual textCountOf that returns CCLabelTTF::TextCount, so the header has to include CCLabelTTF.h. The multi-colour override sums the counts run by run. The counter has to tolerate malformed UTF-8: a stray continuation byte or a truncated sequence should count as one character and never read past the terminator, and a null pointer should give zero. Tests should pin down the characters and wide values for ASCII, two-byte, three-byte and four-byte input, for markup stripped in multi-colour text, and for the budget failing exactly one past what is left.